A request has no way to say "this is the same user action as before". Today a repeated SiparisKaydet call is recognised only when the same session sends the same order with the same selections. So a client that retries after a lost reply on a new session, or after the basket has changed, can place a second order. Clients should be able to send an optional idempotency key in the request envelope, next to the session, as a JSON member named "key". It should round-trip through encoding and decoding. Bad values should be rejected with a clear message, so retries of one action count once.

The request codec knows id, method, session and params. encodeRequest writes "session" only when it is non-empty, and decodeRequest accepts a string or null for "session" and reports "\"session\" must be a string" for anything else. There is nowhere for a client-chosen key to travel, so the order method can only build its repeat key by hashing the session and the inputs. That breaks the case I care about: a retry on a fresh session, or after more lines were selected, looks like a new order.

I'm adding a key field to Request and a trailing key argument to encodeRequest that defaults to empty, so existing callers keep compiling. The writer emits "key" after "session" and only when the key is non-empty. The reader treats "key" like "session": a string is taken, null is ignored, and anything else fails with "\"key\" must be a string". I'm also capping the key at MaxRequestKeyLength, which is 128, and reporting "\"key\" is longer than 128 characters" above that. A UUID fits easily, and the cap stops a client from sending an unbounded string through to storage. The order method then prefers ctx.key, scoped to the signed-in user so another user's equal key stays distinct, and keeps the old session-plus-inputs hash as the fallback. I still need to check how the key reaches CallContext from the decoded request.

In the codec tests I want to pin down several things. The encoded JSON places "key" directly after "session". A decode gives the same key back. No "key" member appears when the key is empty. A null key decodes as empty. A key of exactly 128 characters round-trips. The error-table cases should cover a numeric key and a key one character too long, each with its message and with the request id 5 still recovered.